The message handler accepts whatever web-object registry it is given. Two objects sharing a name, or one object binding the same function name twice, go unnoticed, so calls quietly reach the wrong handler. Construction should refuse such a registry with an error that names the conflict, and app launch should fail on it.

Today MessageHandler::create takes the vector of web objects and builds the handler unconditionally. Its header comment says names must be distinct, but nothing checks this, and a function table may also hold the same name twice. I want create to return a Result holding either the handler or a string error. It should walk the objects in order, keeping a std::set of names. It rejects an empty entry, a name already seen, and any object whose functions() report non-empty duplicates(), quoting the name and the first duplicate. I check duplicates here rather than at lookup time so the mistake surfaces once, at startup, and not on some later call.

Every caller then has to change. Container::buildWebObjects already returns a Result with LaunchFailure, so it should pass the error through as a failure. The test fixtures and the timing tool just call .value(). This fixture also needs its include order fixed. A test should pin down each refusal case and its message.